The test client can only read delimiter-terminated data such as CRLF lines, so tests cannot check length-prefixed or binary payloads like a body of known size. It needs a way to read a fixed number of bytes, returning short when the peer closes or stays silent, so tests fail cleanly instead of hanging.

Today the client keeps an internal FBuffer and fills it by polling and receiving on FFd. ReadUntil scans for a terminator, and ReadLine is ReadUntil with "\r\n". That works for headers. It does not work for a body whose length is known up front, because the body may contain CRLF or no terminator at all. Reusing ReadUntil with some sentinel would be wrong for binary data.

I'll add a count-based read. It polls with POLLIN and the same default timeout of 5000 ms, receives into a 64 KiB stack buffer, and appends to FBuffer until FBuffer holds N bytes. It stops early if poll times out or errors, or if recv returns zero or less. It then takes at most N bytes from the front of FBuffer and erases only what it returns. Because it draws from the shared FBuffer, bytes left over from an earlier ReadLine are consumed first and surplus bytes stay buffered for the next read. Tests should check an exact-length body, a body that arrives in several chunks, and a short result when the peer closes early.